When an operator connects to a camera through an https device URL, the camera may still advertise its Advanced Security (keystore) service at a plain http address on the same host. Today that advertised address is used exactly as given, so keystore traffic quietly leaves HTTPS. The operator should not lose HTTPS like that. Those requests should stay on HTTPS, with a visible warning when the address has been changed. If the camera does not answer over HTTPS there, the tool should fail with a clear message, not fall back to plain HTTP.

Right now SafeServiceURL checks that the advertised service address is on the camera the operator named and returns it as a string. Manager::connect hands that string straight to SecurityClient, and a plain http address is kept even when the device URL is https. That is the cause: nothing compares the service scheme with the device scheme. I could reject such cameras outright, but many firmwares advertise http by habit while also serving HTTPS, so rejecting them would break cameras that work. I'll add ServiceEndpointFor, which first runs SafeServiceURL so the host rules still apply. When the device is https and the advertised scheme is http, it sets the scheme to https and takes the device's port. An empty port keeps the default HTTPS port, matching the device URL. It keeps the original address in Advertised for messages.

Connect stores a warning built by MovedToHTTPSWarning. SecurityClient takes the endpoint and wraps non-SOAP failures with NoDowngradeError. Tests should pin the http device keeping http, the move to the device port, an https device with no port, IPv6 hosts, an advertised https service kept as is, and another host still refused.